A window made owned by the main window can only ever have the main window as its owner. The find and replace window floating over a text editor needs that editor as its owner instead, so it minimises with the editor and stays in front of it. Today it handles this by hand and skips the behaviour owned windows get, such as coming back at once when minimised while focused.

Today hacerPropia sets the window's kind and attaches a filter that calls ponerDueno(w, ventanaPrincipal()) on every Show, so the owner is always the main window. VentanaBuscar works around this. It sets Qt::Tool flags itself, forces a native window with winId(), and calls ponerDueno with the editor. So it misses the filter's handling of a minimised window that has no minimise button, and it does not follow focus. I am giving hacerPropia an optional std::function<QWidget*()> defaulting to empty. An empty one keeps the main window, so existing callers are untouched. I pass a function instead of a plain pointer because the owner has to be looked up at each show; the find window's target editor (EditorDestino()) can change between shows.

One edge case is hacerPropia being called again on a window that already has the filter. Today that call only sets the window's kind again; it adds no second filter. The new behaviour should replace the stored owner rather than keep the old one, which is why DuenoAlMostrar gets cambiarDueno. The lookup function might also return null, and ponerDueno is documented to do nothing then, which should be fine. A test should check two things: the owner set on Show comes from the supplied function, and a second call swaps that function.